The test that checks higher-order pictures against the one-by-one reference exercises the any-map methods only on cubic.func and quinticz.func. It never covers a complex map written as a real system, or a map whose Jacobian is singular along a curve crossing the picture. Packet bugs in those cases could slip through. The test should cover both, including their singular sets.

In HigherOrderPicturesMatchTheOneByOneReference, the loop over the system kinds (from kFirstSystemKind across kSystemKinds) currently adds a plain "cubic" setup, a "singular" setup on cubic.func, and a "jitter 3" setup on quinticz.func. The any-map packet path is therefore checked against the reference on one real map and on f(z). The heading comment also claims these methods run "whole", which reads wrongly next to the packet methods. I want to say that both families work in packets.

I am adding three setups inside that same loop. The first, "cubicz", uses the cubicz.func file with the same parameters as "cubic", so a complex cubic goes through the real-system path. The second and third use a saddle map, held in kSaddle, whose Jacobian is singular on a hyperbola running through the picture. That gives a degenerate locus that cuts across packets instead of sitting at isolated points. "saddle" uses 30 and 1.0, and "saddle singular" uses 12 and 0.5 with the singular flag set. Keeping them in the per-kind loop means every system kind is compared. kSaddle probably has to be defined near the top of the test file, and the cubicz.func file needs to exist and be readable, which I still have to check. The test should show that pictures and singular sets match exactly, even where the Jacobian vanishes.